Reading a connected device's media library has three gaps. Closing the library while a read is running closes the store while the reader is still filling it. That happens when a device is unplugged, or when close is called from one of the read's own events. Cancelling a read stops only the current reader, so the next database in the order of preference is still read. Ringtones also come back without their device paths, and purchased tracks without their artwork files. Unplugging mid-read should be harmless, cancelling should stop the whole read, and a finished read should be complete.

Today close() takes the reader out under m_readerMutex, clears _libraryDirectory and closes the reader at once, even if readMediaLibrary is halfway through filling that reader's store. cancel() only reaches the reader held at that moment. readMediaLibrary makes readers one after another through makeReader, so a reader made after the cancel starts fresh and reads anyway.

Waiting in close() for the read to end is not an option. The GUI thread calls it when a device leaves, and it may be called from a read event, where waiting on the read would never return. So I defer the work instead. The library keeps m_reading, m_closed and m_cancelled under m_readerMutex, and cancel() sets m_cancelled so it sticks. During a read, close() cancels the reader and puts it on m_closeAfterRead for the end of the read to close. Once closed, set_mediaLibraryReader stops taking readers and queues any it is handed. makeReader refuses to build a reader after close and builds a cancelled one after cancel, and readMediaLibrary returns false if it starts after close. The header comments need to state this contract. The store has to be closed on every exit path of the read, and the read then reports failure.

For completeness the library gets a non-owned device pointer set by the app delegate. After a successful read, a guarded step fills in ringtone device paths and purchased-track artwork before the read-complete event. Tests should close from inside a read event and expect no crash and a false result. They should cancel before the second database is tried and see it stopped. They should also check that ringtone paths and artwork are present when the device is set.